The Xtra large renderer does its own automatic save, so the engine reaches into output code to build a save name, and it has a file parameter that only exists for that. The renderer should call the same AutoSave hook as the normal renderer. The dialog-free save of an Xtra large mosaic, to the proposed name in the save folder, should sit with the other automatic-save code.

Right now XtraRun::Finish calls its own AutoSave when Prefs.Autosave is on. That method picks saveFile_ when it is set. Otherwise it builds MosaicSaveFolder plus ProposedMosaicName(SourceName) and passes the result to SaveAutomatically with the Xtra picture. The renderer therefore includes output/SaveMosaic.h and carries an autoSaveFile parameter down through RenderXtraLarge. The normal renderer instead goes through RenderHooks::AutoSave, so the two paths disagree about who owns saving. I will make Finish call hooks_.AutoSave, guarded by both the preference and a non-empty hook. I will also drop the saveFile_ member and the extra parameter.

The save logic moves next to SaveAutomatically as a new function, AutoSaveXtraMosaic. It always targets the proposed name in the save folder. The explicit-file override goes away because the hook no longer needs it. SaveAutomatically still never overwrites a user's file, and any failure is still shown by it. The window program has to wire this function into its AutoSave hook in Xtra large mode, and both header comments need updating. A test should check that a finished, non-aborted Xtra run with Autosave on calls the hook exactly once. It should also check that an empty hook or an aborted run saves nothing.